The movie viewer only handles 4-bit XA ADPCM sound. Discs with 8-bit XA audio carry half as many samples in each sector, so the viewer expects audio sectors at the wrong spacing and decodes them wrongly. The viewer should play 8-bit XA sound correctly, both stereo and mono.

Right now audio_interval_for takes only the rate and the channel count. It starts at 8 sectors, or 16 for the half rate, and doubles that for mono. This assumes 4-bit samples. With 8 bits a sector holds half the samples, so the audio stream needs twice as many sectors, and the interval has to be halved. The stream already reads the sample width from the coding byte through xa_coding, so I'll store it as sound_bits and pass it in. I'd rather give the function a third parameter than work out the width later from the rate, because the coding info is the only reliable source for it.

The header comment needs to say the interval gets halved for 8-bit. The sector decoder also needs to know the width. The test callers of audio_interval_for and decode_viewer_sound_sector, including this choices test, and the decode_sectors check have to pass kXaBits4 for the existing cases, while open_sound passes sound_bits. Those cases should still expect 8, 16, 16 and 32. An 8-bit case of 37800 Hz stereo should give 4, and playback should write 4032-byte blocks.